Several small FreeType-based tools and checks put a statement on the same line as its `if`, `else` or `for` header. In a few files the `#include` order also differs from the rest. The code should follow one consistent layout so it reads uniformly and so reformatting produces no noise in later reviews.

This small driver loads a face, walks every glyph with FT_Load_Glyph using FT_LOAD_NO_SCALE, counts failures and sums outline points. It then prints the totals. It behaves correctly. The problem is only layout. The early `return 1` after FT_Init_FreeType/FT_New_Face sits on the condition's line, and the loop body has `++failed` and the `else` branch's point accumulation packed onto single lines. The sibling test programs have the same habit, and their includes put "check.h" after the font headers instead of first in sorted order. Their trailing comment columns are also padded further than needed.

I am reformatting rather than restructuring. Each controlled statement moves onto its own indented line, and braces are left as they are, so the logic, the printf format and the return codes stay exactly the same. Nothing should change at runtime. The existing tests still passing is the check, and a diff of the program's output before and after should be empty.